If the broker is down when a site link starts, the link never joins it, even after the broker comes back. `Start` still succeeds and logs that it is retrying. The link should connect and announce its cameras' states as soon as the broker becomes reachable, so hosts recover without a restart.

Today `Start` calls `mosquitto_connect_async` first and only then `mosquitto_loop_start`. If the connect fails, it only logs a `Notice` saying the broker is "not reachable … retrying" and carries on. The existing test `UnreachableBrokerDoesNotStopTheStart` covers that start path. But the client apparently never gets connected later. My reading is that a connect attempt that fails before the network thread exists leaves nothing for that thread to resume. So the promised retry does not happen.

I will start the loop thread before the first connect attempt, so libmosquitto's own reconnect handling is already running when the attempt fails. I prefer this to adding my own retry timer or calling `mosquitto_reconnect_async` by hand, because those would duplicate what the threaded loop already does. If `mosquitto_loop_start` fails, `Start` now returns the error before any connect attempt, which is fine. The `Notice` text and the `peerWait` bound on waiting for `subscribed_` stay as they are. The state announcement presumably happens on connect, but that still needs a look.

A test should kill the broker, start with a short `peerWait`, and check that `Start` succeeds. It should then restart the broker, wait for `Connected()`, and check that a watcher sees the `state` topic for each camera exactly once.